The screen reader announcer decides whether a room is new by comparing the text of the title and description plus the picture path. Those pieces come in through separate setters called from the game screen's widget updates. The result is fragile. It does not reliably follow what the game's own description says is in view. The announcer should take the room and composure news straight from the game's description of the screen when a handler ends, so a room or composure change is told only when it really happened.

Today GameScreen pushes each piece into the Announcer as the widgets change: the title, the description, the picture path, and composure. The composure setter reads the progress bar's value and maximum. speak() then builds a string of room text, a newline and the picture, and compares it with spokenRoom_ to decide whether the room is news. That ties the announcer to the order and the side effects of widget updates. The game's Screen already carries the title, the description, a room mark, composureShown() and composureMaximum, so I would rather read it once, at handlerEnded, through a single shown(const Screen&) call.

The room's identity becomes Screen::room, an unsigned mark, compared against spokenRoom_ as an unsigned. Both start at 0, so a first room whose mark is also 0 would probably be treated as already told. I need to check that the game never reports 0 for a real room. The rule that the first composure value is not news stays as it is. The forwarding methods in the reader and the calls from GameScreen go away, and handlerEnded takes the screen. A test should pin down three things: a new picture (a new room mark) with unchanged text is spoken, "Pogledaj okolo" still repeats the room, and an unchanged mark stays silent.